Entering or importing a vocabulary pair that contains any character outside Windows-1252 gets refused today. That covers Romanian ă, Cyrillic words and emoji, with a message saying the character cannot be stored in this list. Pupils learning languages with such letters cannot use the program at all. Lists should take those characters and switch to UTF-8 when they need to. Refusal should be kept for characters no file can hold: half of a surrogate pair, private-use code points and unassigned ones. Each of these needs a message that names it by its code, since there is nothing on screen a pupil could recognise.

Right now FeldPruefen calls ErstesFremdesZeichen, which reports the first character that ByteVon cannot map to Windows-1252, and returns a KeinCp1252 verdict. PaarMeldung then shows the character itself in quotes. For invisible ones it uses IstUnsichtbar and shows the code instead. The storage side is gaining a way to write a list as UTF-8 with a mark, rewriting an existing Windows-1252 list through AlsUtf8 and InhaltErweitern. Once that exists, "not Windows-1252" is no longer a reason to refuse. The check has to ask something narrower: what can no encoding store?

I am renaming the check to ErstesUnspeicherbaresZeichen and the reason to PaarGrund::Unspeicherbar. It walks the text, joins valid surrogate pairs into one code point and skips past the low half. It returns a lone surrogate straight away, because no encoding has a form for half a character. It also returns any code point whose category is Other_PrivateUse or Other_NotAssigned. Everything else passes, including U+FEFF, which used to be the trap with fromUcs4. I could have kept the cp1252 check and only turned it off in some callers, but the entry editor, the editor save and import all have to give the same verdict. So the single check changes meaning. IstUnsichtbar goes away because no remaining case shows the character itself. The message splits three ways: "unvollständiges Zeichen" for a surrogate, "Zeichen aus dem privaten Bereich" for private use, and "nicht vergebenes Zeichen" for everything else. All three name the character by ZeichenCode.

The header comments and the example sentence in PaarMeldung's documentation need updating. The shared test table should flip ă and the emoji to accepted and add a mixed Cyrillic and Latin pair. It should also cover U+E000, plane-15 U+F0000 and unassigned U+0378. It should then check that the stored bytes match a list that stays Windows-1252 while it fits and otherwise becomes UTF-8 with a mark.